Three tests in the EditorOverJack fixture (the recall test, the stopped-server test and the test where the send cannot start) each begin with the same copied block. It opens an editor, lets it settle, serializes its state into a chunk, closes all editors and waits until the simulated synthesizer has no connections. Because the block is copied, it can drift from one test to another, and it hides what each test is really about. I want this shared setup written once inside the fixture. A failure inside it must still stop the test that uses it.

Right now each of the three tests opens a nested scope. In it, it calls OpenEditor() and Settle(a), then a->SerializeState(&chunk) under ASSERT_TRUE, then mEditors.clear(), then ASSERT_TRUE(mSim.WaitForConnections(0, 0, kWaitMs)). All three tests need the same thing: a project saved by an editor that picked the synthesizer's ports, with that editor closed and its ports gone before the test goes on. The text is the same in all three places, so a helper method on the fixture is the natural home. The fixture already has helpers like Settle and ReceivedBytes next to it.

The hard part is the gtest assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the save or the disconnect wait fails, the test would go on with an empty chunk or with live connections. It would then fail later in a confusing way, or hang while talking to a stopped server in the SIGSTOP test. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the caller too. I could make it return bool and assert on that, but then the line of the failing check would be lost. Wrapping keeps the original message and line.

I'll call it SaveAProjectAndClose and pass it a ByteChunk pointer, because the callers keep the chunk for the recall step. I'll add a short comment saying what state it leaves behind. Each test keeps its own follow-up: mSim.ClearReceived() in the first, kill with SIGSTOP in the second, and the time-scale change in the third. Those steps differ, so they stay outside the helper. The helper uses the default OpenEditor() call, as all three blocks did; the no-argument form is the one the old blocks used.

No behaviour changes, so no new test is needed. What matters is that the three tests still pass, and that a forced failure in the helper, such as a serialize failure, stops the calling test there and does not let it run on.